The demo media writer carries its own inline stream code to save each generated file to disk. It also declares its file table with a hand-counted array size that has to be kept in step with the entries. Saving bytes to a file should go through the shared media helper that other code can use too. The table should take its size from its entries. Output and error reporting must stay as they are now.

Right now writeMediaFiles opens an std::ofstream in binary and truncate mode, writes the byte vector through a reinterpret_cast to const char*, and logs "could not write" plus the path when the stream goes bad. That is the same open-write-check sequence any media tool needs, so I'm replacing it with the file-writing helper in media_kit. I'll include its header and branch on its boolean result, so the log line and the ok = false handling stay exactly as they are. I need to check that the helper really opens in binary and truncate mode and reports a failed open as well as a short write. Otherwise the behaviour changes quietly.

In the same file, kFiles is std::array<MediaFile, 29> with double braces. I'll switch it to std::to_array<MediaFile>, matching the other tables I'm converting, so the count comes from the entries. The existing static_assert that the size is 29 stays and still catches a dropped entry. A test should write into a temporary folder and check that all 29 files exist with the expected bytes, and that an unwritable path is logged and makes the function return false.